Searching the reverse (complementary) strand with a nucleotide pattern that contains IUPAC ambiguity codes does not behave like searching the forward strand of the reverse-complemented sequence. Plain bases get complemented, but ambiguity letters such as R, Y, K, M, B, V, D and H need to turn into their own complementary codes, not stay as they are. The pattern should be reverse-complemented so that both strands give the same hits for degenerate primers. The ambiguity table and the complement rules also need to stay in agreement as they change.

FindAlgorithm already builds a constexpr kMatchTable from kAmbiguityCodes. It records which pattern letter matches which sequence base. What is missing is one place that turns a pattern into its reverse complement with every IUPAC code mapped to its partner. So I am adding reverseComplementPattern. It reverses the buffer in place with std::reverse and then maps each character through a 256-entry complement table. Callers that search the complementary strand probably need to use it. I still have to check how those call sites build the reversed pattern today.

I build the complement table as a constexpr array, in the same style as the match table. It starts as identity, so N, S, W, gaps and anything unknown map to themselves. The IUPAC pairs AT, CG, RY, KM, BV and DH are then swapped both ways. S, W and N are their own complements, so identity is correct for them. Lowercase letters are left as they are. That is probably fine if patterns are uppercased before this point, but I should confirm it.

A hand-written pair list can drift away from kAmbiguityCodes. To catch that, I add a static_assert. For every code, the complement of each base it stands for must be matched by the code's complement in kMatchTable. The build then fails instead of giving wrong strand results. Tests should check that forward search on the reverse-complemented sequence and complementary-strand search on the original return the same hits for patterns containing R/Y/K/M/B/V/D/H and N. Tests should also cover odd and even pattern lengths.